Today an agent compiles whatever build job another agent sends it, with that job's own arguments and input, and nothing limits what the compiler can read or write on the machine or how much CPU and memory it uses. A remote job should instead be built inside bounds: limited to its own files and to a configurable CPU time and memory ceiling. When this machine cannot confine compiles, or a job carries a disallowed compiler option, the agent should refuse it so that the sending agent builds it itself. Operators need to be able to tune the ceilings and see at startup whether confinement works.

Right now the builder accepts jobs from other agents and runs their compile items the same way it runs its own. Once the confinement support exists, the builder needs three things. First, it has to find out once, at start, whether confinement is available, and keep the reason if it is not. That is the job of logConfinement, which stores Platform::ProcessConfinement::unavailableReason() in confinementMissing. If there is a reason, it warns with SANDBOX_MISSING. If not, it logs SANDBOX_READY with the Landlock ABI and the bounds in CPU seconds and megabytes. Second, remoteCompileBounds reads builder.remote_compile_cpu_seconds and builder.remote_compile_memory_megabytes. A value of 0 or below falls back to the defaults rather than lifting the limit, and the megabytes are shifted by 20 into bytes, as an unsigned long long so the result does not overflow. Third, refuseToBuildForAnotherAgent returns the reason a job cannot be taken.

For refusals I reuse the existing findDisallowedOption and walk the items with visitJobItems. Only the first disallowed option is kept, so the message names a single option. Confinement being missing wins over any option check. An empty string means the job is accepted, which matches how enqueueBuildJobFromAgent reports its refusals. I check availability once instead of per job because the answer is a property of the machine, and the log then tells the operator once.

BuilderTask::compile applies these bounds only to items scheduled from a remote agent. A confined compile that looks like it stopped at a bound is handed back to the initiating agent: it is recorded as Failed, with the exit status ExitStatusBuildOnInitiatingAgent. The call site that enqueues jobs from agents probably still needs to call the refusal check, and that needs a look. Tests should pin down the fallback for zero or negative config values, the conversion to bytes, that missing confinement refuses before option checks, and that the first disallowed option is the one named.